The scroll benchmark's Qt floor does not paint its chevron the way the table's rows do. The floor's delegate strokes an antialiased polyline for the chevron in every row on every paint. The table's cells keep the chevron as a picture stroked once and copy those pixels. Because of this, the floor pays for path stroking that the table does not, and the printed ratio mixes two different drawing strategies. The floor should draw the same chevron pixels at the same cost model as the table, so the comparison measures like against like.

Today RowDelegate::paint, after drawing the title and detail lines, saves the painter and turns on antialiasing. It sets a 2 px round-capped pen in (199, 199, 204), draws a three-point polyline around cx and middle, and restores. That runs for every painted row on every step, in both the "repaint" and "event loop" passes. The header comment calls the floor a QListView whose delegate paints what the table's row shows. As I understand the table's cells, they stroke the chevron once and copy the result. So the floor does more per-row work than the thing it is meant to bound. That probably makes the table look better relative to the floor than it should.

My fix is to have the delegate build the chevron once, in its constructor, as a small premultiplied ARGB image filled with the row's white, and draw it with drawImage in paint. I fill with white rather than leaving it transparent because the row background is white and the table's picture is opaque on that white. That does not let drawImage take the cheaper opaque path, since a premultiplied ARGB image still has an alpha channel. I could cache a QPixmap or use QPixmapCache instead. But a member QImage built once is the simplest, and it matches "stroked once into a picture and copied". I'll draw the path with a QPainterPath so the join is stroked as one path, as the table's picture presumably is. The stroke itself stays the same: the same colour, width, caps and joins, and the same ±3/±6 offsets from the centre.

Placement needs care. The box is kChevronBox = 20 px and the stroke is centred at kChevronBox / 2 inside it, so I blit it at cx - 10, middle - 10 to keep the centre at cx, middle as before. The stroke reaches at most 3 + 1 px horizontally and 6 + 1 px vertically from the centre, so it fits in 20 px. The white fill around the stroke also covers part of the row. That is harmless because the row is white there, and the separator is filled after the image, so the image cannot cover it. Pixel rounding could differ slightly from the old per-row stroke. That is acceptable, since the point is to match the table's pixels, not the old floor's.

Beyond the delegate itself, I need to add includes for QImage and QPainterPath, a member m_chevron initialised in the constructor's init list, and an update to the header comment so the methodology it describes stays true. Nothing in the timing or counting passes should need to change.

To check it, I would compare a rendered floor row against a table row and confirm the chevron pixels match. I would also confirm the chevron sits centred and that the separator line is intact. Then the benchmark's row counts per step should be unchanged from before, since only the paint cost moves.